When the search dialog is open and the device is rotated, the dialog grows to fill the turned screen, but its rows stay where they were. The tag list and the keywords box keep their upright width, so they no longer span the dialog and leave an empty strip on one side. Turning back can leave them wrong as well. The rows should stretch across whatever screen the full-screen dialog fills, whether upright or turned. They should keep the same margin on the left and right each time. Without this, the dialog looks broken in landscape.

The full-screen dialog helper's HandleFullScreenDialogMessage currently deals with the shell's side of WM_ACTIVATE and WM_SETTINGCHANGE, and with the Back key's WM_HOTKEY. It returns TRUE only for the Back key. Nothing in it responds to WM_SIZE. When the screen turns, the shell resizes the dialog, but the controls keep the positions the template gave them. So the tag list (control 1001) and the keywords box (1002) span the upright width and stop short on the wider turned screen.

I want the fix in the shared helper, not in the search dialog's own procedure. Every full-screen dialog that goes through HandleFullScreenDialogMessage has the same template-width problem. Handling WM_SIZE there means each of them gets the same behaviour, and the procedures do not each need their own resize code. At WM_SIZE the helper should stretch the template's rows across the new client width. The left margin stays as laid out, and the right edge sits at that same distance from the dialog's right side. The comment on HandleFullScreenDialogMessage needs to say it now does this. The return value keeps its meaning: TRUE only for the Back key.

The edge case I care about is turning back. The rows must shrink to the upright width again, not just grow. That means each resize has to measure the current client width and the row's current left edge. It must not add a fixed delta that builds up over several turns.

For the test, I open the real dialog through ShowSearchDialog. A zero-id thread timer catches it once FindWindowW finds the "Search" window, and then kills itself. At that point it records the client width and both controls' rectangles mapped into dialog coordinates. It then turns the screen to DMDO_90 and back to DMDO_0 with the TurnScreen helper from the platform testing code, and expects DISP_CHANGE_SUCCESSFUL each time. After each turn it pumps pending messages so the resize is processed, and records again. Finally it cancels with IDCANCEL. The test requires exactly three readings. The turned width must be greater than the upright one, which shows the dialog really fills the turned screen. For every reading, each row must have a positive left edge and a right edge equal to the width minus that left edge, so the margins are equal on both sides. The list result must stay null, since the dialog was cancelled.